When the editor switches between program, combo and multi mode, the menu bar keeps whatever items and captions fit the previous mode. The menus should follow the current mode right away, so users are not shown entries that don't apply.

Switch_Mode in vx::Module_Conf dispatches to Mode_Prog, Mode_Comb or Mode_Mult. Those ask the panels window to ShowMode, and then the function hides the other kind's snapshot window. Nothing here tells the editor's menus that the mode changed. Anything in the menus that depends on mode stays stale until some other path refreshes it. The editor already has a menu-setup routine, EditX::set_Menus, in editor/menu_edit_x.h. So the natural fix is to include that header and call it in Switch_Mode, right after the mode-specific call and before the snapshot-window handling.

I'm putting the call in Switch_Mode and not in each Mode_* helper. That gives one place for the refresh, and Switch_Mode is the shared entry point. If anything calls the Mode_* helpers directly, it would skip the refresh, so those callers need a look. The new Qt menu bar view updates action texts through caption notices and recomputes enabled state when a menu is about to show. That probably lets set_Menus just update the model. I still need to check that set_Menus can safely run before TMAIN::panels.window exists. A test should switch through all three modes and check that the menu captions and items match each mode afterward.